The receive ring's access methods have generic names (Put, Available, Peek, Consume, ReadBlockCrc). At call sites in the telegram classifier and tests they do not read as receive-buffer operations, which makes the code harder to follow and to search. They should carry receive-specific names with no change in behaviour.

RxRing is a 256-byte buffer with 8-bit read and write indices. Put refuses a byte when Free() is zero, Available is write minus read, and Peek indexes from read without a bound check. Consume clamps to what is unread. ReadBlockCrc copies and returns the CRC-8 of all but the last byte without consuming anything. None of this logic needs to change. The only problem is that the bare names say nothing about the receive side where they are used, for example ring.Peek(26) inside ClassifyControllerTelegram. So I am giving the five members an Rx prefix. I am keeping Free and Crc as they are, because the declarations only need clarity on these five. A forwarding alias for the old names would keep two spellings alive, so I am doing a clean rename and letting the compiler find every caller.

The header, the implementation (including the internal calls in Crc, Consume and ReadBlockCrc), PeekBigEndian and the classifiers, and the tests all need updating. The decoder helpers, such as NextPacket and DecodeStepOnRing, probably use these methods too and still need a look. The existing ring test already covers index wrap at 255, a refused write when full, clamped consume and a non-consuming block CRC. It should keep passing unchanged except for the names, and its assertion message should use the new name.